The SSE pair helpers that load and store two floats treat the pointer as a `double*` or `__m64*`. A pair of floats inside a stage's state is often only 4-byte aligned, so the sanitizer build reports a misaligned 8-byte access. Pair loads and stores need to work at any float alignment, cost no extra, and have a test that covers this.

Right now `loadTwo` reinterprets the float pointer as `const double*` and calls `_mm_load_sd`. `storeTwo` does the same through `_mm_store_sd`, and `storeUpperTwo` casts to `__m64*` for `_mm_storeh_pi`. The hardware accepts these moves unaligned. But at the language level each one dereferences a type that needs 8-byte alignment, which two floats don't guarantee, so UBSan flags them. An unaligned `_mm_loadu_si64`-style intrinsic might avoid the cast, but its availability varies across compilers. `memcpy` into a local `double` is the portable form, and compilers fold it back into one 8-byte move. So loading becomes memcpy-then-`_mm_set_sd`, which keeps the zeroed upper lanes the doc comment promises. Storing extracts lane-pair 0 with `_mm_cvtsd_f64` and copies it out. For the upper pair I bring the high double down with `_mm_unpackhi_pd` before extracting. I'll add a comment explaining the memcpy so nobody reverts it to a cast. I need to make sure `<cstring>` is included in this file.

The test should load, store and store-upper through the public `loadPair`/`storePair`/`storeUpperPair` wrappers. It should use float offsets from a 16-byte-aligned buffer so both 8-byte-aligned and 4-byte-only addresses are hit. Then it checks that each lane lands exactly at `at[0]` and `at[1]`, so the sanitizer build exercises the misaligned case too.